When gaugehost runs out of memory, or when a standard-library exception escapes a command, the program does not fail the way every other failure does. There is no plain-words message naming the command and no status 2. The exception can escape main entirely and end the program abruptly, and std::bad_alloc's own text means nothing to a user. Any such failure should say what went wrong, for example "out of memory", and exit with status 2.

Today main calls runSelected and passes its result straight to withOutputWritten, with no handler around either. runPanel catches std::exception for its own commands, but only there, and it prints e.what(), which for bad_alloc is an implementation string. Any other command that throws, and any throw during CLI setup or parsing before a command runs, escapes main. The plan is to wrap the runSelected call in a try. On failure it prints "gaugehost <subcommand>: " plus errorOf(e).message, with the subcommand found by checking which subcommand parsed. Status stays kExitBadUsage, and withOutputWritten and the flush still run afterwards.

Anything thrown outside that inner block still needs catching. A function-try-block on main covers it and falls back to the bare "gaugehost" prefix. That handler writes to std::cerr directly, because the escaping stream may not exist yet. runPanel should switch to errorOf too so the wording matches. A test should force a bad_alloc inside a command and check for "out of memory" and exit status 2.